The individual and team result dialogs are wired in two steps. They are built with only a prompter, and the clock, database, recorder and callbacks arrive later through a separate links call. The team modes also hang off the individual modes through a pointer that has to be set by hand. A setup that forgets a step gets a dialog that only half works, and nothing flags it. In this fixture the individual dialog is never given its links at all. I want each dialog fully wired when it is built, and one entry point that sends a match to the right dialog mode. The team-plan tests should keep passing unchanged.

Today the team-modes fixture builds Tergebnis and Tergebnis_team with nothing but the prompter. ResultDialogModes and TeamDialogModes wrap them, and the constructor sets modes.team to point at the team modes. It hands &modes to the plan as its dialogs, and only after attaching the panel does it fill a TergebnisTeamLinks. That struct carries the clock, the database, the recorder and three lambdas that forward matchCalled, matchStarted and rebuildStates into teamModes, and it goes to ergebnis_team.setLinks. The individual dialog here never gets a setLinks call. It runs in whatever default state it was built in, which is exactly the gap I want to close.

The root problem is two-phase construction. Every caller has to remember which setter to call, in which order, and with which fields, and there is no check that it did. The production setup and three test fixtures each repeat this wiring with slight differences. One sets a twin and another skips the individual links. I am moving to a single MatchDialogLinks value passed to both dialog constructors. It carries the prompter, clock, database, plan, recorder and umpire sheets, and in production also the next-match flag and the work-area toggle. A dialog then cannot exist without its collaborators.

The modes.team pointer goes as well. A DialogRouter built from spielplaene, modes and teamModes becomes the plan's dialogs object. It decides whether a match number belongs to a team match and forwards to the matching modes. I could keep the pointer and just make it mandatory, but that still lets the individual modes know about the team ones. A router keeps both modes independent and gives the tests one place to call. So the tests now go through router.spielaufrufen1 and router.spielaufgerufen instead of f.modes. The team callbacks that used to be lambdas are probably reached through the plan and router now, which needs a look in the dialog code.

Member order in the fixture now matters, because the dialogs' initializers call dialogLinks(). That function reads prompter, clock, spielplaene, recorder and sheets, so all of them must be declared before ergebnis and ergebnis_team. Vergleich must also come before recorder, since recorder takes it as tieResolver. I move the dialog, modes and router members below recorder and add a WrittenSheets member ahead of them. The database lambda captures this and is only invoked later, so tdb being constructed by then is enough. This fixture sets no twin. The recording fixture does set one, through setTwin in both directions, so the twin stays a post-construction step there only.

Beyond this fixture, the same rewrite has to land in the recording fixture, the two-desk fixture and Program. In Program the recorder and the printer umpire sheets must now exist before forms.ergebnis is built. Any other code still calling setLinks or touching modes.team needs checking. The old TergebnisLinks and TergebnisTeamLinks probably disappear.

The tests should pin down that nothing in behaviour moved. Calling a team match through the router still yields tag 3 with the table in platte0 and an empty umpire pool. Cancelling on the other match still returns false. Calling and starting still reaches tag 4. The single-match path with n still reaches state 3 and then offers the start caption. If routing sent a team match to the individual modes, these comparisons would fail.